Loading and saving a job touches the job file once per key: every output and every input node opens the file again to read or write a single value. For jobs with many outputs this is slow. Reading a node's units and path back should work within the same file access that loads the rest of the job.

Right now ReadNodeBindings takes only the context, the output and the node. It reads "%sunits" and "%spath" from the output's section, so each call reaches the job file on its own. The rest of the load path is moving to a ProfileReader held across the whole load: ReadOutput and ReadPresentation already take one. Saving goes through a ProfileWriteBatch in WriteRecordTo. The node bindings are the part still left outside that shared access.

I am adding a second overload that takes a const ProfileReader&. I keep the old signature so callers that have no reader open still work. A forward declaration of ProfileReader keeps this header light. The old form should probably build a reader and delegate to the new one, so both read the same keys in the same way. That needs a check in the source file. A test should load a saved job through each form and confirm that units and paths come out the same. It should also cover a node whose keys are missing.